Today the converter writes every output beside its source file, and a TWI file that lacks header details (site, borehole, depth unit) goes out with whatever it holds. Users want to send converted files to a folder of their choosing. They want that folder remembered for the next window, for one file and for several. When TWI files are among the inputs, they want to fill in the missing header items before converting. A folder that no longer exists should be refused with a message, not silently created. The preview must keep enough room to stay usable.

Right now the dialog has its top rows, ending with the Convert button, and under them the preview panel. LayOutControls puts the preview at a top given by kPreviewTop in dialog units and lets it fill the rest of the height. Nothing in the window says where the outputs go. The command only knows the selection and the direction, so outputs land beside the source, and there is no place to give TWI header items. The tab order goes straight from Convert to the preview.

I'll put the options in their own widget, COutputOptions. It holds the beside-source/in-folder radio buttons, a Choose button, and the site, borehole and depth-unit fields. It sits directly under the rows, and the preview moves down by its size hint plus one margin. I keep it as a separate widget rather than adding more loose controls to the dialog, because its height changes when the TWI fields show or hide. It can emit heightChanged, and I rerun LayOutControls on that signal. When the options are created I raise the minimum height and the current height by the options' height, so the preview doesn't lose room it had before. The tab chain then runs Convert, beside-source, in-folder, Choose, site, borehole, depth unit, preview. The startState test's expected order changes to match: after Convert the next stop becomes besideSource. The count of visible buttons goes from 2 to 3.

The preview itself now asks for more: its results list has to leave the summary its minimum. So the dialog's minimum height should follow the preview's minimumSizeHint. KeepPreviewRoom computes the preview's y plus that hint plus a margin, caps it at the screen height, and never goes below the base minimum. I record that base minimum after FitScreen. FitScreen also stores the available height, so the window never demands more than the screen. The function runs on the preview's roomChanged signal. A zero base height means the dialog is still being built, and I return early then, because signals can fire during construction. If the window is shorter than the new minimum, it is resized.

The TWI fields should show only when TWI input is in play. With a single selection, that is the TWI-to-CSV direction. With several paths chosen, the fields show if any of them is a folder or ends in .twi, compared case-insensitively. A folder counts because it may hold TWI files. ShowTwiFieldsFor runs on direction change, when many files are listed, and after a single file is selected.

On Convert, ApplyOptions collects the folder and items from the options. On failure, for example a folder that has gone missing, it shows the reason through m_sink and stops. On success it sets them on m_command and on the preview's results run, so single and batch conversions both use them. I only apply when something is chosen. With nothing selected, the command should still give its usual "nothing chosen" answer rather than an options complaint.

Tests should pin down several things. The chosen folder persists across windows, probably through QSettings, and it is used for both a single TWI file and several files. A folder deleted in between is refused and not created. The scope guard resets the options to beside-source so later tests are unaffected. The TWI fields read back what was typed into them, and bad values are refused. The startState tab order and button count are updated as above.